Data error messages that quote names lose characters today. Actor, item, sound, map and variable names are all converted to ANSI before the message is built, so any name outside the ANSI code page comes out garbled. The messages should show these names exactly as they were authored.

Right now RaiseMissingAmmoItem turns actor.name, and the item's name when ItemOf finds one, into std::string through Utf16ToAnsi. It then joins them into a narrow message for RaiseError with kErrData. Any character the ANSI code page cannot hold is lost before the message exists. Other files have the same pattern, for example sounds, equip errors and map loading. They probably need the same treatment, relying on a RaiseError that accepts a std::u16string. That overload needs checking, because one file still calls RaiseError with a plain narrow string. The fix is to build the whole message in UTF-16: take actor.name by const reference, fall back to an empty std::u16string when the item is missing, and use u"" literals throughout.

Converting once at the very end would still be lossy, so I am not doing that. The non-playable branch checks owningPlayer < 0 and must keep its distinct wording. I won't touch the [[noreturn]] flow, since the first RaiseError never returns. A test should give an actor and an item non-ANSI names, hit both branches, and check that the names appear unchanged. It should also check that an unknown item gives an empty quoted name.